Parts of the code do not match the project's formatting style. Some short declarations, such as a one-line template function head and a single-statement function body, are spread over several lines. Some calls run past the column limit. The sources should be reformatted to the style the formatter produces, so that later diffs stay clean. Behaviour must not change.

The prompts source has drifted from what the formatter produces. The template declaration for `next(QList<T> &queue)` puts `template <typename T>` on its own line, while the configured style keeps a short declaration on one line. `Prompts::inform` has a one-statement body, the call to `ask` with `{Ok}` and `Ok` as both the default and escape answer, spread across braces on separate lines. Inside `Prompts::ask`, the `box.addButton` call that picks `RejectRole` for the escape answer and `AcceptRole` otherwise runs over the column limit. I plan to apply the formatter's output rather than hand-edit, so every file ends up consistent. The tests get the same treatment: long `QCOMPARE` and `QVERIFY2` calls are wrapped, and a misaligned `<<` continuation in a data row is re-indented.

Nothing semantic moves. The button roles, the default button choice and the `made` list are all unchanged, and `inform` still forwards the same arguments. No new test is needed, because the existing prompt and overwrite tests still cover this behaviour. They only need to build and pass after the reformat, and that confirms the behaviour they cover is unchanged.